In the network play tests, the steps that find an unused loopback port are written out twice. The server program setup does it once, and the test where no server is listening does it again. The two copies could drift apart, and they make both places harder to read. Every test that needs a free port should share a single way of getting one.

Right now the ServerProgram constructor opens a scoped block. Inside it, a QTcpServer probe listens on QHostAddress::LocalHost with port 0, and the constructor reads serverPort() before the probe closes as the block ends. NoServerIsToldAndTheGameStaysReady does exactly the same in its own block, then builds Player eva with that port. I'll move this into one helper in the anonymous namespace, next to the Lines alias, that returns a quint16. The probe is a local, so it still gets destroyed, and stops listening, before the caller uses the number. That is what makes the port free at the moment it is returned. Both call sites then become one call, and the test can pass the helper's result straight into the Player constructor.

I'm keeping the listen-and-release approach rather than hard-coding a port. A fixed port could collide with other processes. The old race is unchanged: another process could take the port between the probe closing and the server binding. Listen's result is also still not checked, just as before. Behaviour doesn't change, so the existing tests are enough, and both should pass.